The RtMidiOutput test for opening an absent device spells out every check by hand. Those checks describe behaviour that every port should share, so they should be written once and reusable by other port tests, rather than copied and left to drift apart.

Today OpenErrorsArriveThroughOnErrorLater installs its own onError collector. It loops over -2, 999 and deviceCount(). For each device it checks that deviceName() is empty and that open() does not throw. It checks that nothing is reported from inside open(), then waits for an error with a positive code whose message contains the device number, and finally checks that the port is closed. Nothing in these checks is specific to output, and other port tests would probably want the same contract. So I am moving the body into a template in the JACK test support header, ExpectOpenErrorsLater. It takes the port, the device list, and an isOpen callable, because the way to ask "is it open" may differ between port types.

Some details improve along the way. Each device gets a SCOPED_TRACE instead of the `<< device` streamed onto a few assertions, so every failure names the device. The helper clears onError at the end, which avoids a dangling capture of the local vector. The header now needs gtest, vector and initializer_list. ASSERT_TRUE inside a void helper only returns from the helper, and on that path onError is not reset. That is acceptable for a test. The output test then becomes a single call passing its own isOpen lambda.